The session state, site resources and platform API currently live under the app and account areas. Code in other areas, such as the real-name gate, has to reach into app to ask whether the user may go on. They should sit in a shared platform layer that every area can depend on cleanly.

PassRealNameGate reads the stored real-name status through app::Session() and includes the session header from the app directory. So an account-level gate depends on the app layer. The same holds for RealNameWindow, which reads the profile texts from the session. SessionState, SiteResources and the platform API are shared services rather than app logic. Moving them into a platform namespace and directory lets account, app and tests all depend downward. Keeping them where they are and adding forwarding aliases would leave the layering muddled.

For this file, only the include path and the namespace qualifier change. The gate's behaviour stays the same: it returns true unless RealNameBlocks reports a block, and otherwise shows the same prompt. Everything that names app::Session, app::SiteResources or account::PlatformLogout has to follow, including SessionLoop's reference type and the GUI tests' set-up and tear-down. The existing tests should still pass unchanged apart from the qualifiers, which pins down that nothing behavioural moved.